The updater writes new firmware over a controller without keeping what it ran before, so if the new release misbehaves, nothing remains to go back to. It also has no way to confirm that what reached the flash is what was sent. Users should be able to save a controller's firmware to a file of their choosing. An update should save the installed firmware first, where the controller can give it back, and skipping this should be possible. A controller that tolerates it should have the written firmware read back and compared. Failures should be reported distinctly, and the saved file must restore the controller.

Today the command-line tests pin down the JSON document that scripts read. Its field set is kFields, and the per-controller record of update --all is kUpdatedFields. Neither set has any notion of a backup or a read-back. The logic side is gaining a backup folder, a last-backup path, a verified flag, and outcomes for a failed backup and a failed verify. The CLI reports these through its record, in downloadOutcome, and there is a backup command. So this test file has to grow to match. Otherwise the field-set checks fail as soon as the documents carry the new names, and nothing here exercises the new behaviour end to end.

First, I extend kFields with "backup_file" and "verified", and kUpdatedFields with the same two. Scripts depend on the exact names, so both belong in the documented set. They are null when nothing applies, not missing. That keeps the document's shape the same whether or not a backup happened.

Next comes a table-driven test in the style of the existing JSON tests, run against the simulator. It uses --simulate=0.2.6 and --fault=can-upload, and adds --fault=tolerant and the upload fault options where a case needs them. Automatic backups go under XDG_STATE_HOME. I point that at the test's temporary folder so the expected path is predictable: vq4-updater/backups/VQ4-0001234-0.2.6.dfu, built from serial and release. I unset it afterwards so other tests are untouched. The cases cover:
- backup FILE succeeds;
- a second backup to the same file is refused with kBackupNotWritten and reports no file;
- --force overwrites it;
- a controller without upload gives kCannotUpload and must not leave the file behind, which I check with std::filesystem::exists;
- update saves first by default;
- --no-backup saves nothing;
- a tolerant controller reports verified true;
- upload-other-bytes gives kVerifyFailed with verified false, though the backup file is still reported;
- a stalled upload gives kBackupFailed with no file.
For kBackupFailed I also check that downloaded_bytes is null or zero. The point of backing up first is that a failed backup writes nothing.

Verified stays null, not false, unless a read-back actually ran. A plain update of a controller that only reboots gets no read-back, and null says "not checked", which is honest. False is kept for a real mismatch.

The backup is only useful if it restores. So the test then runs --simulate=0.2.7 --firmware with the saved file, update --yes --allow-older. It expects kUpdated and the text "Updated to revision 0.2.6." That shows the saved file is a valid firmware file carrying its release.

For update --all, each controller's backup and verify must stay its own. A results-mixing bug would be easy to make. I add a case with two 0.2.6 controllers where only the first has can-upload@1 and tolerant@1. The first must report the kept path and verified true. The second must report nulls for both and outcome "ok". Both controllers share serial-based naming, and only the first writes a file, so the kept path is unambiguous. That test needs XDG_STATE_HOME set too, and unset at its end. I also extend the comment on that test to say backups stay per controller. Finally, the file gains the filesystem include.